On Linux, the only thing our platform layer can tell about other processes is whether one with a given executable name is running. Features that need more have nothing to use: listing processes with their PID, parent, threads, priority, memory, CPU and owner; restricting a match to an install path; knowing that a PID saved earlier still means the same process; and finding which video file a media player has open. We want a full process snapshot and these queries. Names should match across common variants such as chromium versus google-chrome, and dead processes that have not yet been reaped should not count as running.

Today `IsProcessRunning` walks `/proc` through `QDir`. For each numeric entry it compares the requested name against three things: `comm`, the `exe` symlink target and the first NUL-separated field of `cmdline`. `stripExe` lowercases the basename and drops a trailing ".exe". It returns a bool and keeps nothing. It also counts a zombie as running, because nothing looks at process state. Callers that need a PID, a start time or memory figures cannot get them, and every call rescans all of `/proc`.

I want a snapshot collection of process items filled in one pass. An owning info object can refresh it on demand or from a timer, with before and after hooks so a caller can cancel an update. Per-item queries that change over time, like CPU, memory, user and open files, stay lazy and read `/proc` when asked. Only the fields a pass already reads get stored. The free functions take an optional info object. When the caller passes none, they build a temporary one, so old call sites keep working and callers that poll can share a single snapshot.

I'll read `/proc` with plain `open`/`read`/`readlink` instead of `QFile`. These are pseudo-files with no meaningful size, and small fixed reads keep each pass cheap. `stat` has to be parsed from the last ')', because `comm` can contain spaces and parentheses. The field numbers I use follow the proc(5) numbering: field 3 is the state, so index 0 maps to field 3. Parent is field 4, the fault counts are fields 10 and 12, user and system time are 14 and 15, nice is 19, threads 20, and start time 22. State "Z" or "X" marks a process as gone and it gets skipped. Start ticks matter for PID reuse. A handle keeps the PID together with its start time, and a still-running check compares field 22 again, so a recycled PID is not mistaken for the old process.

There are several edge cases. The `exe` link ends in " (deleted)" once the binary is replaced, and that suffix has to come off before taking the basename. `cmdline` ends with a NUL, so splitting on it leaves an empty last element that I drop. Kernel threads and processes owned by other users have no readable `exe`, and kernel threads also have an empty cmdline. For those the display name falls back to the first argument and then to `comm`, trimmed of control characters. For open files I list `fd`, keep only link targets that start with '/', and `stat` each one to keep regular files, which drops pipes and sockets. The media check treats a name ending in a lone dot as having no extension. If the playing file has since been deleted, I return just its basename instead of a path that no longer exists. CPU usage is two `stat` samples 50 ms apart, scaled by the tick rate and the CPU count. `Is64Bits` reads the ELF class byte and assumes 64-bit when it can't read the file.

Aliases live in a small table keyed by the stripped wanted name. When a key matches, the candidate has to be in that key's list; otherwise it's plain equality. `IsProcessRunning` gains an optional path fragment that is matched case-insensitively against the full executable path.

The header needs the new classes, the handle and the memory struct, and probably default arguments so the existing signature still compiles; I'll check every caller. Tests should pin down a few things: stat parsing of a `comm` that contains ") (" and spaces; zombies being excluded; the alias behaviour ("chrome" matches "google-chrome" but "firefox" does not match "chromium"); `HasMediaExtension` on "movie.MKV", "movie." and "noext"; and the handle reporting false once the child exits, using a spawned child process.